The XML reader is too forgiving, and the writer can produce huge output. Encoding detection trusts loose name matching: any declared name starting with "UTF" counts as Unicode, and files without a byte-order mark or declaration can be misread. The parser accepts document type declarations, stray text outside the root element, and references to unknown entities or disallowed characters, quietly keeping or changing values. Such input should be refused with a clear error and offset. Separately, saving a very deep tree indents each level further, so output grows quadratically with depth. Indentation should stop growing past some depth.

Today xmlparse calls declared_encoding and hands the name to is_unicode_name. If the name is empty, starts with "UTF", or is UCS-2 or UCS-4, the bytes go to pugixml with encoding_auto. Otherwise they are converted with to_utf8 first. The "UTF" prefix test is too loose: a name like UTF-7 slips through to pugixml's guess. The byte layout also never overrides the declaration. I want one place that decides the encoding, in this order: a byte-order mark, then the layout of "<" in UTF-16 or UTF-32, then the declaration, then UTF-8 by default. Anything other than UTF-8 goes through to_utf8, and pugixml is always told encoding_utf8.

That new function reports how many leading bytes to skip. Only the UTF-8 mark gets stripped. The UTF-16 and UTF-32 marks stay in place, because the converter probably needs them to pick the byte order when the name is plain "UTF-16" or "UTF-32". I still need to check that to_utf8 accepts every name this can return: UTF-16, UTF-16LE/BE, UTF-32, UTF-32LE/BE. The old code never sent it those. I am also splitting the upper-casing out of is_unicode_name, since the declared name still needs normalising before I compare it with UTF-8 and UTF8.

Strictness is the bigger part. pugixml has no option that rejects unknown entities; with parse_escapes it leaves them in the text as written. Checking the tree after parsing does not work either, because a decoded "&amp;foo;" and an untouched "&foo;" look the same by then. So I scan the UTF-8 text once before parsing. A reference must end in ';' within a short distance, and only amp, lt, gt, quot and apos are allowed as names. A character reference must be decimal or "#x" hex, and its code must be in XML's Char range: 9, A, D, 20–D7FF, E000–FFFD, 10000–10FFFF. Any "<!" that is not a comment or CDATA is a document type declaration and is refused. Since no DTD can exist, no other entity can be defined, so the five names really are the whole set.

The scan also tracks element depth, so it can reject non-blank text while depth is zero. Comments, CDATA and processing instructions are skipped to their terminators. End tags lower the depth. A start tag raises it unless the character before its '>' is '/'. Inside a start tag I follow quotes so that a '>' in an attribute value does not end the tag, and I check references inside quoted values. The scan does not validate structure; pugixml still does that. It only has to stay in bounds: any unterminated construct runs to the end of the text and stops there. I leave parse_doctype in the options. It does no harm, since doctypes never reach the parser now.

For writing, xmlsave appends 2 * depth spaces on each line, which makes a deep chain quadratic in size. I add a small helper that caps the depth at 32, giving 64 spaces at most, and use it for both opening and closing lines. The output stays valid because whitespace between elements carries no meaning here.

Tests should cover: UTF-16LE/BE and UTF-32 without a mark, a UTF-8 mark, and a declared legacy encoding. They should reject an undefined entity, &#0;, a surrogate reference, a DOCTYPE, and text after the root. They should accept &#x10FFFF; and a '>' or reference inside a quoted attribute. Finally, a deep tree's saved lines should never exceed 64 spaces of indentation.